A replay opens its database through a "/proc/self/fd/N" name for the file it has checked. That trick depends on the platform. SQLite can also still pick up a journal or write-ahead log sitting beside the database. Replays should read exactly the checked file through its open descriptor, ignore anything beside it, and refuse with advice when such files exist.

Today ReplayDatabase::open takes a path and an Access mode and calls sqlite3_open_v2 with a null VFS. The header comment for ReadOnly says the path is the one link that is followed: the "/proc/self/fd/N" name that DatabaseFile::sameFile hands out. That ties the replay to procfs. SQLite also treats that name as an ordinary path, so it probably derives journal and WAL names from it, which is not what we want.

I'd rather let the replay pick the VFS. I'm adding an optional vfs argument that defaults to null, so the import's Create open and the ReadWrite callers keep their behaviour. The argument is passed straight through to sqlite3_open_v2. The replay's own VFS then reads the checked descriptor and ignores anything beside the file. sameFile becomes descriptor(), and the ReadOnly comment loses its link remark. Leftover journals get refused up front. A test should swap the file between the check and the open, using the watch hook, and confirm the checked file is still the one read.